The restore benchmark in velmora_xwatch always makes its foreign mode switches by running xrandr. That only measures how the locked mode is restored after a native X11 client changes the mode. We also want to measure restore latency when a Windows program running under Wine switches the mode, because that is a case users actually hit. The watcher should be able to use a different switching program, while xrandr stays the default so existing runs behave exactly as they do now.

Right now restore() loops COUNT times. Each time it picks the next mode from foreignModes in turn, notes the launch time, and spawns xrandr --output OUTPUT --mode MODE. It then waits for RandR CRTC-change events. t0 is when the locked mode leaves the CRTC and t1 is when it is back, and the timeout is 3 × interval + 3000 ms. None of that timing logic cares what made the switch, so only the spawned command has to change.

I'll read an environment variable, VELMORA_XWATCH_SWITCH, once before the loop. If it is set, I spawn it as PROGRAM OUTPUT MODE; if it is unset or empty, I keep the xrandr command line. I'm using an environment variable instead of another positional argument so the command-line syntax doesn't change and bench/wine.sh can set it around the call. The program gets plain argv, not a shell string, so a Wine launcher has to be a wrapper program or script that takes those two arguments itself. The usage comment at the top needs to describe the alternative.

One edge case: xrandr may turn the CRTC off before turning it on again, and the t0 comment already allows for that. A Windows switcher going through Wine probably sends a different event sequence, so the unexpected and timeout counters need a look when it is used.

The other pieces, stderr logging on Windows and clearing registry-backed settings in tests, support running the program under test on Wine. A test should check that with the variable unset the spawned argv is still the xrandr one, and that with it set the argv is exactly switcher, output, mode.